The audio tests handle their sinks in two different ways. The vanish test builds and tears down its own private null sink with hand-written load and unload code. The output tests play into fixed, shared sink names, so a test that unloads a sink, or plays into one, can disturb another test. I want every audio test to own its sink, named per process, created through one shared test helper, and unloaded automatically. The vanish test should keep checking exactly what it checks today: the device disappears, the warning appears once, and the device comes back.

The vanish test currently carries a struct of its own, VanishingSink. It builds a sink name and a module-null-sink argument string from the application pid, and the description starts with "Vantor_Vanish_". It wraps loadModule and unloadModule and stores the module index in a public field. It has two helpers, listed() and device(), that scan DeviceManager::instance()->audioOutputs() for the sink's id. The sink is a plain member loaded in init, and cleanup unloads it by hand if the module index is still set. The output tests do something different: they look up fixed sinks through sinkName() and s16SinkName(). That is the interference the task is about.

I am moving the idea into the common audio-server helpers as a class that owns a null sink. Its name is prefix, pid and a static counter. Its description is "Vantor_" followed by that same name. Rate, channels and format are parameters, and the destructor unloads the module. The output tests can then create their own float32le and s16le sinks. Keeping a second copy in the vanish test would only drift, so this file should use the shared class and drop its struct. The QCoreApplication include goes with the struct, since the pid is now computed in the helper.

The sink becomes a std::unique_ptr. init constructs it fresh with the prefix "vanish" and loads it, and cleanup simply resets it. Because of the counter, each test function gets a distinct sink name within the process, which is a small bonus. A name left behind by the previous test function can never match the next one's device lookup.

The shared class has a waitForDevice, but I am not using it here. The vanish test cares about DeviceManager's view, because the node's missing-device logic runs on what the manager reports. waitForDevice probably goes through outputDevice, which may be a different source. So I keep a small local function, managerDevice(name), that scans the manager's outputs. init waits on it with the same 10000 ms QTRY timeout, and configure is handed the result.

There are behavioural differences to check. The shared unload returns false when nothing is loaded, which matches the old "module >= 0 && unloadModule" result, so vanish() still fails cleanly if the sink is already gone. The shared load returns true when already loaded, while the old one would have tried a second load. comeBack only calls it after vanish has unloaded, so that does not matter here. Calling unload from the destructor after vanish has already unloaded is a harmless no-op. The comeBack step reuses the same ScopedNullSink object, so the reloaded sink keeps its name and description. That is what lets the node recognise the device as "back on the host".

The description case changes. The shared class emits "Vantor_" plus the prefix as given, so the text becomes "Vantor_vanish_…" rather than "Vantor_Vanish_…". The log-count assertion that pins exactly one "AudioOutputNode: device \"…" warning needs the lowercase string, or it would count zero and fail. What the tests should keep pinning is unchanged. The tone is above 0.45 before the vanish and again after the return. Exactly one warning is logged while the rebuild count keeps rising. A stopped node rebuilds its stream but stays silent, with RMS below 1e-4 on both channels.